Running the program with --help or --version today opens the window, and needs a display to do it, instead of printing and exiting. Unknown arguments are not rejected. The application also does not report its version or desktop-entry name, so Wayland cannot match the window to its menu entry. Messages shown before the stylesheet is loaded are also untranslated, because the translator loads too late.

Right now main sets the high-DPI attribute, builds the QtSingleApplication and checks isRunning straight away, whatever arguments came in. Informational options therefore start a GUI, and a headless run fails outright. I want --help and --version answered before any QApplication exists, straight from argc/argv, so that no display is needed. The CommandLine helper returns whether it answered and sets the exit code to use. Other arguments still have to be validated, and that uses QCoreApplication::arguments() once the app is built, returning the usage error code. Validation should come before the single-instance check, so a bad invocation fails loudly instead of quietly raising the other copy. loadTranslator moves up ahead of that check so usage errors come out localised. setApplicationVersion takes VAULTRANE_VERSION from the build configuration, and setDesktopFileName gives Wayland the menu-entry id.

Tests should cover several things: --help and --version exit with the expected code and no display, an unknown option returns usageErrorCode, and a second instance started with valid arguments still exits successfully.